The user-visible Chinese text in the logon panel code is hard-coded. That covers the date format shown to the user and the "missing paper in composition table" message. Because of this, these strings can't be picked up by Qt's translation tools or localized. They should become translatable like the rest of the application's messages.

Right now dateText formats the date with a literal "yyyy年MM月dd日" pattern. readComposition reports a missing paper with a literal message that fills in the set table name and the paper number plus one. Both are QStringLiteral, so lupdate never sees them and no translator can change them. The rest of the codebase is moving these strings to QCoreApplication::translate with a context per area, and this file should follow with the context "panel::logon". I'm using the free function rather than tr() because these are plain functions, not QObject members, and QCoreApplication needs its header included.

The date pattern needs some care. The translated result is still passed to QDate::toString as a format, so a translator has to keep the yyyy/MM/dd tokens valid. A comment for translators would probably help. The message keeps %1 and %2 chained through .arg, so the argument order doesn't change. With no translator installed, the output should stay exactly the same, and a test can check that.